The CLI photo tests and the order-command tests both start the built tessaly-cli in the same way. Each has its own copy of the posix_spawn code that sends stdout and stderr to files, waits for the child, turns the wait status into an exit code and reads the output back. The only difference is that the order tests pass their own environment. Having two copies means any fix or improvement has to be made twice, and the copies can drift apart. Both test files should use one shared way of running the program and collecting exit code, stdout and stderr.

Right now the CliTest fixture's run() builds an argv from TESSALY_CLI plus the arguments. It opens stdout.txt and stderr.txt in the fixture's folder as fds 1 and 2 through posix_spawn file actions, and spawns with the inherited environ. If spawning fails, it reports ADD_FAILURE and returns an exit code of -1. Otherwise it waits with waitpid and maps a signal death to 128 plus the signal number. The file also has its own CliRun struct and a readText helper. The order tests carry an almost identical copy that differs only in passing an explicit envp.

I'll move this into a shared support header, program_run.h, with a ProgramRun result type and runProgram(argv, optional environment, working folder). The environment is a std::optional so that std::nullopt means "inherit the current environment" and a vector replaces it. That covers both callers without a flag. I also move readText there, since both files still use it. Here CliRun becomes an alias for testing::ProgramRun. The order tests derive their CliRun from it to keep the lines() helper, and build it from the result. I prefer this to keeping a local wrapper around the spawn, because the goal is a single copy.

Inside namespace tessaly::cli, unqualified `testing` probably resolves to tessaly::testing. I need to check that the new header puts its names there, and that this doesn't clash with gtest's ::testing, which the fixture names with a leading `::`. The fixture passes dir.path(), so I should confirm that the TempDir type exposes path(). The shared helper has to keep the old behaviour: reporting when the program cannot start, the -1 default, the 128 + signal mapping, and output files written in the given folder. Once this is done, the POSIX includes, environ, fstream and sstream can go from this file.

No new test is needed for this file. The existing CLI tests should pass unchanged, which shows that exit codes and captured output are still the same. The order tests confirm that a replacement environment still reaches the child.